Spheres sometimes fall through the vibrating base. After a bounce with a very small speed relative to the base, a sphere can sit a rounding error below the surface, and the base prediction then finds no meeting at all. Elsewhere the chamber predicts impacts with negative times, so the simulation clock steps back and the moving base is moved back across a turn to where it never was. Base, top and wall predictions should never lie in the past, and a sphere just below a surface should still meet it. Long vibrated runs depend on this.

Today detectBase has two branches. For a base at rest it takes the later root of the parabola meeting the floor and returns best_time when the discriminant is negative, so a sphere below the floor never returns. For a moving base it finds the next top turn at or after tentry, goes back half a period to the bottom turn tlow, and reckons the sphere's height and velocity there. It picks the relative speed u from the stroke, and again gives up when u² + 2gh is negative. The comment says plainly that a sphere below the base and moving down gets a negative time.

Two things go wrong. Working from tlow, which can be half a period away, the square of a relative speed below about 1e-8 disappears in the rounding of the other terms. A sphere that has just bounced gently and lies a hair under the surface then looks like it never comes back up, and it falls through. The negative times also feed the event loop, which moves the clock and the base back by them. detectTop has the same kind of weakness: vz − sqrt(d) cancels when the sphere is close to the top, and a sphere already above the top and still rising makes d larger than vz², which gives a negative time.

My plan is a single helper, meet(h, w), for a surface moving at constant velocity. The sphere flies relative to it as h + w s − g s²/2. The helper returns the later root. When the sphere is approaching it uses the form 2h/(root − w), which avoids the cancellation. A sphere under the surface that is sinking meets it now, at 0. One that is rising but too slowly to get back up has its depth treated as rounding: its relative speed is kept, the height is taken as 0, and it lands again after 2w/g. The static base becomes a single call to meet.

For the moving base I walk the strokes in order, starting from now and not from a turn in the past. Each stroke is reckoned from its own start, with the sphere's height and velocity there taken from the free-flight helpers. The first stroke on which meet gives s ≤ length contains the impact. Once the walk reaches a top turn the sphere is above +A, so I compute tentry with meet against a base at rest at A and skip whole periods using floor. I could have kept the tlow formula and only clamped it at zero. That would still lose the small speed, and the walk is what keeps it. A cap, kMaxStrokes = 6, stops a walk that rounding pushes past the expected strokes. At the cap I return start + s even when it falls outside the stroke. The walk also stops as soon as start reaches best_time.

detectTop becomes 2·gap/(vz + sqrt d), with 0 for gap ≤ 0. The same rule has to hold everywhere else. Box wall times are clamped at 0. In Experiment::makeStep the clock, the chamber and the shot advance by max(tnext, 0), and the stall guard gets that same value. FastEngine must no longer set now_ back to an earlier t. A pair contact found overlapping still has a negative time, but it is carried out at the present. The makeStep comment needs rewording to match.

Tests should check the following. After a tiny bounce, a sphere set slightly under a moving or resting base meets it again and does not fall through. A sinking sphere under the base gets 0. A rising sphere above the top gets 0. Ordinary flights give the same base times as before, within rounding, and the skip across periods lands on the right stroke. Over a vibrated run, the simulated time never decreases.